The control probe can click buttons, pick menu commands and read control text, but it has no way to close a window the way its title bar close box would. That path needs to be exercisable from the probe, for example to check that exit completes promptly after large writes.

Today, main resolves the FORM argument to a window handle and returns 1 with "no window" if none is found. It then dispatches on verbs such as check, click, menu and text, but nothing in that dispatch closes a window. I want a "close FORM" verb that behaves like the title bar close box. The right message for that is WM_CLOSE: the application's own close handling runs exactly as it does for a user, so any confirmation or cleanup happens normally. Destroying the window directly would skip that handling. I use PostMessageW rather than SendMessageW so the probe doesn't block while the target is closing. That matters because the point is to observe how long exit takes, for instance while the Wine file closes after big writes.

The new verb goes right after the null-window check. That way a missing window still reports "no window" and returns 1, and close needs no form table lookup. I also add close to the usage comment. A test should post close to a running window and confirm the process exits.